The JPS RoIP client can hang when stopping. WritePacket and Stop hold one lock for their whole run, including while they wait on the connection task. A Stop that arrives while a write waits for its reply has to wait behind it. If the write task goes away after it takes a packet, the writer can wait forever, and so can Stop. Concurrent writes also queue on that lock. Stop and WritePacket should no longer block each other. A write whose connection is gone should return "Client is not ready". The header should also follow the config model and logger to their new modules.

Today Stop takes mu_ and keeps it through the whole shutdown. It checks IsRunning, clears it, takes probeMu_ to set stopping_ and close probing_, then sends on chDisconnect and waits for the reply. WritePacket takes the same mu_. It selects between handing the packet to chWrite and WriterGone, then calls reply->Recv() with no way out, still holding the lock. A writer stuck waiting for its reply therefore holds Stop off. If the write task dies after accepting the packet, both the writer and any later Stop wait forever. Holding a lock across a hand-over is the root cause. The hand-over itself already has a "gone" signal that could release it.

I want one short-lived lock, mu_, that guards only stopping_ and probing_ and is never held across a hand-over or a wait. probe already takes the probe lock just to check stopping_, so merging the two locks costs nothing. Stop makes its decision under the lock: it returns if stopping_ is already set or the client isn't running, otherwise it marks both and closes the probe socket. It then drops the lock before the disconnect request. Only that first call ends the connection task, so the task is still there to answer it. A second Stop simply returns; unlike the vocly client, it doesn't wait for the first to finish. In WritePacket I fetch WriterGone once and wait on both the send and the reply alongside it. I considered keeping the lock and releasing it before the reply wait, or using a shared_mutex as vocly did. Either way writes stay tied to a lock that doesn't need to cover channel traffic.

The config model and logger now live in their own modules. Here that means config::ConnectorConfig and logging::Logger throughout, plus the new include paths. The constructor, NewClient and NewClientWithTiming all follow. Tests should pin three things. A Stop issued while a write is blocked in the write task must complete. Two concurrent Stops must both return. A write racing the end of the writer must come back not-ready with last error 1001 rather than hang.